In Navigation levels whose maps are nearly white, such as the sand and city maps, the countdown clock's white digits wash out and are hard to read. The clock should sit on a backing plate, as the meter does, so that it reads on every map. A regression test should confirm that on levels 14, 22 and 29 the single clock text in a captured frame meets a 4.5:1 contrast ratio.

The clock draws white digits straight over the map. That works on dark maps but not on the light ones, where the background is near white. The meter already stands on a plate, so the consistent fix is to give the clock the same kind of plate rather than recolour the digits per map. Dark digits would only move the problem to the dark maps. The rendering side is elsewhere and still needs a look. Here I only pin the outcome down in the navigation puzzle tests.

The test runs the game headless and fast for each of levels 14, 22 and 29. A short script taps at 240,160 around frames 60–61 to dismiss the objective popup. The run is 100 frames, with a capture at frame 95 written into a navigation-shots folder beside the bundle so the pictures stay around for a look. The capture's layout file is read with the new `layout::parseFile`. I recognise the clock as an 8-character text with colons at positions 2 and 5, which is the hh:mm:ss shape. I expect exactly one such text per level, so neither a missing clock nor a duplicate passes silently. Its `textContrast` must be at least 4.5. `SCOPED_TRACE` names the level on failure, and the assertion on the run status prints the game's output.